When the engine stamps a movelog record, its date and time columns come from separate clock readings. A move made just before midnight can therefore get the old day's date and a time past midnight. Each written moment should take its date and time from one reading, and a record checked in and out together should carry identical stamps.

Right now MovelogEngine has two private helpers, Today() and Now(). Each calls m_clock.now() on its own: Today() keeps the DatePart and Now() keeps the TimePart. InsertCheckInRecord, InsertCheckOutRecord and CheckOutLocationRecord call them one after the other, so a single stamp takes two or four readings. If the clock crosses midnight between the readings, the date belongs to one day and the time to the next. InsertCheckOutRecord is worse, because it reads the clock four times for what should be one moment. I'll read the clock once per written moment into a local and split it with DatePart and TimePart. For the combined check-in and check-out, I'll copy the check-in columns into the check-out columns. Then I'll delete Today() and Now() and note the rule in the class comment.

The test fixture needs a clock that moves on each read. Station will take an optional other clock, probably the AdvancingClock, started a millisecond before midnight. The test should pin that every written record's date and time columns match DatePart and TimePart of a single moment, covering check-in, combined check-out, and location check-out.